Every benchmark executable in the bench directory repeats the same boilerplate. Each one initialises Google Benchmark, creates a headless backend, initialises the Application and shuts benchmark down at the end, and several of them carry their own copy of a console reporter that collects median times. The copies have already drifted: some can return milliseconds and some can only be indexed by name. I want this typed-search lookup benchmark to use the same shared setup and median-collection code as the others. Its output, including the final lookup-versus-sqlite3 ratio line, should stay the same.

Today main calls benchmark::Initialize itself and builds a THeadlessBackend at 1280 by 1024. It calls Application->Initialize, runs the benchmarks through a file-local TCollectingReporter, and calls benchmark::Shutdown before returning. That reporter copies every error-free median aggregate into a public std::map of seconds, keyed by function name. main then reads that map with operator[] for LookupSearchPerKey and Sqlite3PrefixQueryPerKey. Using operator[] quietly inserts a zero for a missing name. Zero is harmless only because the ratio is printed just when both values are above zero. The same class is copied almost word for word into the export and composition benchmarks.

I'm swapping the local class for the shared TMedianReporter. Its ReportRuns uses the same median filter and the same real_accumulated_time divided by iterations. Its Seconds accessor is a const lookup that returns 0 when the name is missing, so the positivity check still guards the printf. The headless, Application and Initialize/Shutdown sequence goes into a THeadlessBench object constructed from argc, argv and the 1280 by 1024 size. I still need to check that its destructor runs benchmark::Shutdown and tears down the backend. I also need to check the teardown order: Lookup().Form->Free() has to run while the backend is still alive, and with the bench object living until main returns it should be. With <map> and the headless header no longer used here, I drop those includes. <vector> stays.

This file keeps its static BENCHMARK registrations in microseconds. The shared RegisterRepeated helper hard-codes milliseconds, so it does not fit here. A check should confirm that the run still prints the summary line with the same microsecond figures and ratio. It should also confirm that a filter excluding one of the two benchmarks suppresses that line rather than crashing.